Non-fragmented faststart recordings (plain MP4/MOV, single-file or segmented) are written without per-packet flushing, so ffmpeg's output buffer can hold seconds of data. During recording, the file's size on disk then lags behind what the remuxer has taken in. That breaks the assumption behind the room reserved for the file's end. Faststart outputs should write each packet immediately, like the fragmented and Matroska outputs already do.

Right now RemuxCommand::For adds -flush_packets 1 only when `pieces` is true, meaning Matroska or a fragmented spec. In the segment branch, the non-fragmented case passes only movflags=faststart in -segment_format_options. A faststart MOV/MP4 therefore buffers output inside ffmpeg. The amount held back is unbounded by anything we control, so the room kept for the end of the file (RecordingRoom) can be too small, and the on-disk size misreports progress. The fix is to flush every packet for faststart output too. In practice that means every output, so the `pieces` condition goes away and -flush_packets 1 is always appended in the single-file branch. In the segment branch, ":flush_packets=1" is appended to the faststart segment format options, matching the fragmented variant. The comment above also needs to explain why faststart flushes.

The golden-line tests need updating. The single-file MOV non-fragmented line gains "-flush_packets 1" before the file target. The segmented MP4 non-fragmented line becomes "movflags=faststart:flush_packets=1". The existing fragmented and mkv lines should keep their current output unchanged, which pins that nothing else shifts.